The command line is getting logbook actions that, like `results`, take `--unit kmh|mph|kts`, `--csv` and file arguments. Today only `results` understands these words, so each new action would handle them its own way. The options should parse the same way for every action, and usage errors should name the action that was actually given.

Right now the option parsing lives in parse_results, inside an anonymous namespace, along with the ResultsArgs struct. It walks the words, takes `--csv`, reads `--unit` through parse_speed_unit, and treats anything else longer than two characters starting with `--` as an unknown option. Every other word becomes a file. The error texts are hard-coded to begin with "results:". After the loop it checks for exactly one FILE. The new logbook actions need the same unit, csv and file handling, but their file-count rules probably differ. Copying the loop would let the behaviour drift.

So I'm splitting the generic loop out as parse_unit_csv. It takes the action name, uses it as the error prefix, and moves out of the anonymous namespace. ResultsArgs moves into the header so the logbook code can call it. parse_results stays private and becomes a thin wrapper that keeps the one-FILE rule and its "results:" messages. Tests should check that `--unit` with no value and with a bad value gives "<action>: --unit takes kmh, mph or kts". They should check that an unknown `--x` is reported with the action's name. They should also check that `results` still rejects zero files and more than one file.